The snapshot machine records only which files exist. It reports every file as 0 bytes long, so detection logic that looks at file sizes cannot be tested against it. Tests need to give a file a real length and have that length come back. Files listed in machine.ini without contents should still read as 0 bytes. A path ending in a backslash or slash names a folder, and the machine should not report it as a file.

Today SnapshotMachine stores its files in a case-insensitive std::set of normalised real paths. FileLength calls IsFile and returns 0 whenever the path resolves to a stored entry. So the description can say whether a file exists but nothing about its size. That makes any check that depends on a length untestable. It also means a path with a trailing separator resolves the same way as the file itself, because nothing checks the last character.

I'll turn the set into a std::map from real path to length, keeping NoCaseLess as the comparator. AddFile takes a length that defaults to 0, so existing callers and the machine.ini reader, which lists files without contents, keep getting 0. FileLength becomes the primary lookup. It returns nullopt for a path ending in '\\' or '/', then finds RealPath(path) in the map. IsFile is simply FileLength(path).has_value(). Having one lookup with IsFile derived from it keeps the two from disagreeing about the trailing-separator rule. Adding the same path twice now overwrites the length instead of being a silent no-op, which seems right.

RealPath moves out of the private section and gets a WOW64 example in its comment. Tests can then work out which path to register, because a 32-bit view of System32 lands in SysWOW64. The header now needs <map> instead of <set>. I should probably check whether <cstdint> reaches it some other way.

Tests should pin down these cases: a file added with a length reports that length; a file added without one reports 0; the same file reached through System32 under WOW64 gives the SysWOW64 length. A trailing backslash on an existing file should make both FileLength and IsFile say no.